Two pieces of state sit outside the shared program record. The photo read-ahead worker is held in a file-local global. The detail results stream is opened during static initialisation. Because of this, tests cannot see or reset them, and their lifetime and start-up order are unclear. Both should belong to the record: created when first needed, visible to tests, and released when the record goes.

Right now the photo-loading code keeps its worker in an anonymous-namespace `std::unique_ptr<Prechargeur> g_lecture`. The worker is made on the first `demanderPhotosSuivantes` call that has paths to request, and it is dropped by `arreterPrechargement`. The detail file is a namespace-scope `FichierResultat flux_resu_detail`, built at static initialisation. Neither one belongs to `Etat`. A test fixture that makes a fresh record therefore still shares the old worker and the same open stream. Nothing in the record shows whether a read-ahead is alive.

I'll move both into `Etat` as owned pointers. The header should not have to include `series/prechargement.h` or `output/resultats.h`, so I only forward-declare the two classes. A plain `unique_ptr` with the default deleter would need the complete type wherever `Etat` is destroyed. So I use an alias over `unique_ptr<T, void(*)(T*)>`, and the room that creates the object also passes in the deleter lambda. Both members start as `{nullptr, nullptr}`. The readers in the loading code switch to `g_etat->m_prechargeur.get()`. `demanderPhotosSuivantes` needs a non-const `Etat`.

The detail stream is now opened lazily by `ouvrirFichierDetail`, which `fichierDetail` calls, so a test's fresh record opens it on first use. I also need to check where start-up calls the opener. A test should pin down several things. No worker exists while the program is not running. The worker holds the next photo. `arreterPrechargement` empties the member. A worker that is still reading is left for the record's destruction to clean up.